The window-event record used by the UI tests says nothing about mouse clicks. When a click test fails, we cannot tell which widget, in which window, got the press or the release, or whether Qt passed it on. The record should log every press and release in the program.

WindowRecord::eventFilter only looks at events whose watched object is one of the windows held in windows_, matched by pointer, so a button press on any other widget never reaches the log. The tests now drive real X input through Click, Key and the new Type helper. When such a click goes missing, I need to see where Qt delivered it. The filter already sees every object when it is installed program-wide, probably on the application. So the cheapest fix is to check for MouseButtonPress and MouseButtonRelease at the top of the filter, before the per-window loop, and Add a line for any QWidget target.

The line gives the widget's class name, the title of its top-level window and the global position rounded to a point. Because Qt sends unaccepted mouse events up to parent widgets, one click can log several lines. So I mark non-spontaneous events as "(sent on)" to tell those the window system delivered from ones the program sent itself. Non-widget targets such as a QWindow are skipped by the qobject_cast. Since this block only adds log lines and does not return, the window-state handling after it stays the same. It needs the QMouseEvent header. A test should check that a Click on a known widget logs a spontaneous press and release with that class name and window title.